Several components, including TButton's drop-down menu, TActionList's images and TTreeView's images, each repeat the same hand-written free-notification bookkeeping for a component-valued property. The copies can drift apart and are tedious to get right. They should share a single tested implementation while keeping the same behaviour.

TButton::SetDropDownMenu does the usual dance. It returns early if the value is unchanged, calls RemoveFreeNotification on the old menu, assigns the new one, and calls FreeNotification on it. TButton::Notification then nulls FDropDownMenu when an opRemove arrives for that component. TActionList::SetImages and TTreeView::SetImages carry word-for-word copies of the same logic. I want one pair of helpers in the rtl layer. ReferTo(owner, field, value) handles the unregister, assign and register steps, and DropReference(field, component, operation) clears the field on removal. A virtual base method or a smart-pointer type would force more restructuring than these field-level templates need.

Each call site keeps its own side effects, such as the viewport update in TTreeView::SetImages, which runs after ReferTo. Notification still chains to the parent class first. Tests should pin down four things. Setting the same value twice must not double-register. Switching values must unregister the old component. Nulling the value must work. Freeing the referenced component must clear the field, while an unrelated opRemove leaves it alone.